The receiving side of RTP loss recovery only acts when a packet arrives. If a packet is missing and nothing follows it, the reordering allowance never runs out, no NACK goes out, and re-requests and give-ups stall until the next packet shows up. That is usually the end of a frame or a burst, which is exactly when recovery matters most. A receiver that sends no media also has no RTCP round trip, so it paces its requests with no round trip at all. The receiver's timers should fire on time without packets arriving. A receive-only endpoint should also get a usable round-trip estimate from its own requests.

Today loss_recovery_receiver::tick takes a time and returns nothing. The observer path calls tick_locked after each packet, and tick_locked only acts if tracker_.next_deadline() has passed. Nothing else calls tick on a schedule. A gap followed by silence therefore just sits there. The round trip given to tracker_.due comes only from actions_.round_trip_us, and that is 0 whenever the engine has no sender-report-based measurement. That is the usual case for a pure receiver, so the tracker falls back to its default pacing.

I want the receiver to drive its own timing. I'll add a schedule_tick action that on_packet calls with tracker_.next_deadline() after processing a packet, unless the deadline is INT64_MAX. tick will return the next deadline, or INT64_MAX when there is no source, so the runner can re-arm itself. I considered having the stream poll tick on a fixed interval, but that either wastes wakeups or adds latency. The tracker already knows its deadline, so it should tell the runner. The engine side needs set_feedback_tick and schedule_feedback_tick, with an earlier schedule winning. The stream's create_loss_recovery wires both to the receiver. Lock order matters: the tick's lock comes before the membership lock.

For the round trip, I'll record in asked_at_ the time each sequence is first NACKed. A later request for the same sequence must not overwrite it. When a packet arrives with kind RECOVERED and exactly one request was made, now minus that time is a clean sample, and I smooth it with gain 1/8. With several requests I can't tell which one the packet answers, so I drop the entry without taking a sample. Reordered and late arrivals, and given-up sequences, also clear their entries. A source change clears the map. I also bound the map by clearing it when it grows beyond 4 * nack_tracker::k_history. round_trip_locked uses RTCP's value when it is positive and the measured one otherwise, then adds half again as margin so an answer still in flight doesn't trigger a duplicate request. The key frame limiter probably wants the same helper.

The test should feed packets 1 and 3 and check two things: no NACK goes out yet, and a tick is scheduled inside the allowance window. Then it sleeps past the allowance, calls tick, and expects one NACK for 2 and a finite next deadline. measured_round_trip_us should still be 0 at that point. After another wait, a retransmission of 2 should give a sample at least that long, a second copy should count as a duplicate, and tick should then return INT64_MAX.